The coefficient-pair buffer in `Amp` is probably sized by hand where it is declared. Only a compile-time check inside `init` ties that size to the filter orders. When a filter order changes, someone has to edit the size separately. The buffer's length should follow from the filter orders at its declaration, so storage and filling always agree.

Right now `pairCount` is a constexpr helper local to this source file. It gives the slot count for a filter of order N: b[0..N] then a[1..N], each value doubled so one aligned load fills both lanes of a `V2`. `setPairs` writes that layout. `init` advances a pointer `c` through `coefPairs` for four filters: an order-1 filter, then `spkBox`, `spkCoil` and `spkCone`, each step moving by the previous filter's `pairCount`. A `static_assert` compares the sum of the four counts with `sizeof coefPairs / sizeof(double)`. Because `pairCount` only exists in this file, the member declaration probably cannot use it and repeats the size some other way.

I intend to move `pairCount`, with its explanatory comment, to where `Amp` and `coefPairs` are declared. There the array can be sized from the sum of the four counts. That makes the `static_assert` in `init` redundant, so I drop it and leave a short comment on `setPairs` pointing to `pairCount`. I still need to check that the declaration keeps the alignment the paired loads rely on. I also need to confirm that the order constants are visible at that point. The sum must use the same four orders, in the same order, as `init` does. A test should show the amplifier output stays the same after the move. The size check itself becomes structural, so it no longer needs its own assertion.